Joining Vorbis chunks can corrupt the output. When a chunk's blocks do not line up with the previous instance's, it is encoded again only once. If the blocks still disagree, the join is made anyway, at the grid line, and samples are added or dropped at that point. The stream must never be joined where the two instances disagree. The chunk should be encoded again a bounded number of times, and the conversion should fail with an error if the blocks never line up. When the sound ends inside the previous chunk's post-roll, the previous instance's own packets should end the stream.

Today `VorbisJoiner::Take` calls `ChooseJoin` for every chunk after the first. If that fails and `Realign` finds a place, it encodes the chunk again and calls `ChooseJoin` once more, ignoring the result. A chunk whose blocks still fall beside the previous instance's is therefore joined at a point the two instances disagree on. The test "Vorbis at the grid line" even expects this: the join falls at the grid line when there are too few packets to realign by. That is exactly where samples get added or dropped. The cause is that a single realignment is assumed to be enough, and failure afterwards is not treated as failure.

A run of short blocks shifts the long blocks after it by a multiple of the short step. So I want `Realign` to move the chunk's start by just that shift, measured against where the previous instance's blocks actually fell. It should keep that start in an in/out `start` argument, so that each new attempt builds on the last one. I will loop with a cap, `MostRealigns` of 4. If the blocks still do not agree after that, `Take` throws `std::runtime_error("cannot join the Vorbis blocks")`. An unbounded loop could spin forever on an encoder that never lines up. Falling back to the grid line is what this change exists to remove.

The bad case from before, a short last chunk, is really a different situation. The last chunk's sound may end inside the previous chunk's post-roll. The previous instance was then given all of that sound and ended with it, so its held-back tail already ends the stream the way a single instance would. In that case `Take` should move `m_tail` to the output and return without joining at all. The condition is that the chunk is last, has an index above 0, and has `First + Length` at or before the post-roll end (probably a new member tracked alongside the tail). The `m_spans` bookkeeping no longer seems needed by this path, but I still need to check what else reads it before dropping it.

This new rule changes the existing parameterised cases. In both, the previous chunk's packets run to 16F and the second chunk ends at 16F. With the new rule they would take the post-roll shortcut instead of exercising the join. I will lengthen the second chunk to 12F, with packets to 20F. The expected ids become `Ids(0, 9) + Ids(109, 120)` for the aligned case. For the realigned case they become `Ids(209, 220)`, with the re-encode producing `Run(F, 20 * F, F, 201)` and a moved start of F/2. The grid-line case becomes "Vorbis sound ends in the post-roll", and its expected output is `Ids(0, 16)`: all of the first chunk's packets, whatever the last instance made.

I also want a standalone test for the failure path. Its `EncodeAgain` hands back the same misaligned packets every time. It must assert that `Take` on the second chunk throws `std::runtime_error`. It must also assert that the re-encode ran at least once and at most four times, which pins both that realignment is tried and that it is bounded. It needs `<stdexcept>` and a quiet av log level.

Edge cases to keep in mind are the first chunk, which never joins, and a last chunk that ends exactly at the post-roll end. The comparison is `<=`, so that chunk takes the shortcut. There is also a non-last chunk inside the post-roll, which must still join normally. The class comment should describe the shifted-start realignment and the guarantee that the join never falls where the two instances disagree.